`tema make` reads its puzzle differently from every other command. It takes only the first line of standard input with its own strict check. A puzzle after a comment or blank line is not found. Extra puzzles are silently ignored. A bad line throws instead of being reported the way the other commands report it. `--seed` has the same weakness: "12abc" quietly becomes 12, and a non-number or an out-of-range value throws. I want `make` to accept exactly the puzzle input the other commands accept. It should insist on exactly one puzzle and reject a bad seed with a usage message, so failures are clear and consistent.

Today `Make` calls `std::getline` once on `std::cin` and hands the line to a local `ParsePuzzleLine`. That function trims surrounding blanks and requires exactly 81 characters of digits or dots. On any failure it throws `std::invalid_argument`. Anything after that first line is never read. A comment line or leading blank line that the shared reader would skip becomes the puzzle here and fails. `--seed` goes straight to `std::stoull`, which throws on "abc" or a huge number and accepts a numeric prefix like "12abc". As far as I can tell nothing in `Make` catches these exceptions, so they probably end the program instead of giving a proper error.

The project already has a common reader, `ForEachPuzzle`. It reports a malformed line as "sudoku-cli: line N: why" and skips it, and it now also refuses lines longer than its bound. I will reuse it rather than patch the local parser. A second parser would keep drifting from the rules the other commands follow. With the shared reader, `make` picks up comment skipping and the line-length limit for free.

I will wrap it in a small helper that counts the puzzles and keeps only the first one's values. Any malformed line makes the helper return nothing, because the reader has already printed why. If the count is not exactly one, it prints that `tema make` needs exactly one puzzle on standard input and gives the count. The caller then returns 1. I considered taking the first puzzle and ignoring the rest. That is the same silent acceptance I am trying to remove, so zero puzzles and two puzzles both fail.

For the seed, I will accept only a non-empty string of decimal digits and still catch `std::out_of_range` from `stoull`. Checking the digits first matters because `stoull` tolerates leading whitespace, and a leading minus would wrap to a huge value. A bad seed returns `UsageError` with a message asking for a whole number from 0 up. I do this while options are parsed, before standard input is touched.

Two things still need a look. The old parser stored givens transposed, at index (i % 9) * 9 + i / 9. I plan to copy `PuzzleLine::values` straight into the array, so I must check that the shared parser uses the same column-major order that `WritePuzzleFile` expects. I also need to check that `values` holds exactly 81 entries, or the copy could overrun. The remaining call sites just dereference the optional: the `NumBase` count loop and `WritePuzzleFile`.

Tests should cover several cases. A single valid puzzle preceded by a comment line writes a file. Empty input fails and reports 0 puzzles, and two puzzles fail and report 2. A malformed line fails with the shared line-numbered message, even when a valid puzzle also appears. A line over the length bound is rejected. "-1", "12abc", an empty seed and a twenty-one-digit seed each give the usage error without reading input. A valid seed still produces the same file as before. Without `--givens-count`, `NumBase` still equals the number of non-zero givens.